After a commit whose answer is lost, a look-up can find the order already committed, and the open order is then reloaded. If that reload gets no answer or one that cannot be read, it is reported as a fault. It should instead be logged and shown to the user as "not known", because the order is committed and only its reload failed.

Today OrderLoad is the single way to reopen an order. Per its comment, when the answer finds nothing or fails, the open order stays as it was, and TOrderIsLoaded goes out before the callback. On the path where a look-up after a lost commit finds the order committed, I probably call OrderLoad too. That means a missing or unreadable answer goes down the normal failure route, which is wrong there: the commit is known to have happened, and only the reload is uncertain. A separate public entry point, OrderReopenFoundCommitted, states that intent at the call site. Both it and OrderLoad will forward to a private StartOrderLoad carrying a FoundCommitted flag. That keeps one load path, so fOrderLoadFound, the loaded-state bookkeeping and the message order stay shared and cannot drift apart.

Adding a parameter to OrderLoad itself would push a boolean onto every existing caller, so I am not doing that. I still need to write the implementation. I also need to check where the post-lost-commit look-up calls OrderLoad and switch that call. Tests should pin down three things. With the flag set, a timeout and a malformed answer are each logged and reported as "not known" and never as a fault. The plain OrderLoad path keeps reporting failures as before. TOrderIsLoaded still precedes the callback on both paths.